The command-line tool prints some of its messages only in English, for example the hint after a failed USB port choice and the complaint about a bad --port value. These messages should be translatable like the rest of the program, so users running it in another language see them in that language.

In main, two user-facing messages are built with QStringLiteral. One is the hint in chooseUsbPort that "quillary-cli ports" lists the serial devices. The other is the --port complaint, which fills in the offending value with arg. Because they are literals, lupdate never extracts them and no translator can load them. The sibling files that feed the same console (serial device choice, provisioning, unit commands, ports listing) need the same treatment. The file holds only free functions, so there is no QObject class whose tr I could borrow. I give it a small per-file context struct in the anonymous namespace using Q_DECLARE_TR_FUNCTIONS, the same as the other files. I could use QCoreApplication::translate with a hand-written context string, but the struct keeps each call short and the context name stable.

The placeholder and the escaped quotes in the --port message have to stay intact. arg still applies after tr, so the argument substitution is unchanged. The macro needs QCoreApplication, so I should check that the include is already present in this file. A test should pin down that the untranslated text is still byte-for-byte the same, and that lupdate picks both strings up under the new context.